When `--source` or `--target` is given as a relative folder, such as `.` or `photos/2023`, the command line uses it exactly as typed. The window shares the settings store and knows only absolute folders, and so do the drive figures. A run from the shell can then leave a relative path in the store or get the disk space wrong. Relative folders should be turned into absolute ones before they are checked and used.

Today `startModel` checks `*o.source` with `DirectoryExists` and stores it in `p.SourcePath` as given. It hands `*o.target` to `ForceDirectories` when `createTarget` is set, then stores it in `p.TargetPath`. A relative path therefore reaches the model, and probably the store through `SaveSettings`, while the window and the disk figures expect absolute folders. I'll make each folder absolute once, with `std::filesystem::absolute` against the working folder, and apply `lexically_normal` so that `./x/../y` becomes tidy. I'll use the `error_code` overload so that a failure there cannot throw out of startup. If it fails, I keep the folder as typed and let the existing checks report it. The usage error texts should then name the absolute path the program actually tried, which is more useful to the user.

Doing this here rather than in the option parser keeps one place where folders enter the model. That place serves plan, make and label alike. Edge cases are `.`, trailing separators, and `..` climbing above the working folder. A test should pin down that a relative `--source` ends up absolute and normalized in `SourcePath`. It should also check that a missing relative target's error message shows the absolute path.